When saving a profile (INI-style) file fails, callers only get false. The league program then shows a bare "could not be saved in …" message, and setup.ini saves give no cause at all. Saves the disk refuses, because of a full disk, a file-size limit or a missing write permission, should leave the former file byte for byte. They should also report in German which file failed, why, and what to do.

Right now the profile-file class reports a failed write only as a false return from WriteString and the other writers, or from CommitBatch. Callers like SaveCompetition build their own generic sentence from the path. SaveGuestTeam writes through QSaveFile and does the same. The header makes no promise that a failed write leaves the file untouched, and nothing carries the cause. So a user whose disk is full sees the same text as one without write permission. There is already a shared writer, DateiSchreiben in platform/dateischreiber.h, which returns a TSchreibErgebnis with a Text() that names the file, and presumably a Grund() and an Ursache. The cleanest way is to route every write of this class through that writer, so the file is replaced whole or stays as it was. The class then keeps the last result in a member, exposed as LetzterFehler(). I prefer that to changing the bool return type, which would touch every caller of WriteString and friends. Callers that care can prepend their own first sentence ("Der Wettkampf konnte nicht gespeichert werden.\n") and then the error text.

The implementation file still needs a look. Every path that hits the disk, including single-key writes and CommitBatch, has to store its result in m_letzterFehler. The cache stamp should probably not move on failure. Tests should cover a file-size limit below the file's size, a full disk and a read-only folder, for each file the programs save. Each should check the former bytes are intact, the cause is right, and the message starts with the caller's sentence followed by "Die Datei \"<path>\"".